The crude-oil sensor's termination test calls the termination write handler directly, even though that button is hidden from users. Today it checks for silence only on a hidden path. The test should drive what a user can reach, "write changes" with neither radio chosen, and confirm that no termination is written and no message appears.

Right now the test clears both termination radios and then calls r->Button179Click() directly. It expects a true return and an empty SentSoFar() after a short Pump. But Button179 is not visible on the "Parameter" page, so no user could trigger this. The other test files are moving the same way: they press buttons as a user and choose menus through the support/main_input.h helpers instead of calling the Click handlers. This test should match.

So I open the "Parameter" node and first assert that Button179 is hidden, which records why it is no longer pressed. Then I clear requests, press Button188 ("write changes") as a user, and wait up to 8000 for RunEnded(1). I expect no dialog messages and an empty Writes(). Checking Writes() rather than SentSoFar() matters because the run still sends reads. Those requests would leave the next step with stale traffic, so I clear them again before the radio is chosen. After that, the existing RadioButton44 part can follow as before.